Writing a large converted file (several megabytes) costs more processor time than it should: most of the writing time goes into copying the bytes into the page cache, even though the finished file is synced to disk before it replaces the old one anyway. Large outputs should be written more cheaply. Every byte must still arrive intact, whatever the file's size and on file systems that do not support the faster path. Tests should prove this for sizes at and around block boundaries.

Today `WriteFileAtomically` hands producers a sink that loops over `::write` until each piece is done. It retries on EINTR and calls `fail(errno)` on other errors. Each call copies the data into fresh page-cache pages. The file is synced before it replaces the old one, so for megabyte pieces that copy is pure overhead. I want large pieces that are already aligned in memory and at an aligned file offset to go straight from the buffer to the disk with O_DIRECT, toggled on the descriptor with `fcntl`. Everything else keeps using the ordinary write loop.

The risky parts are the edges. Only the aligned bulk (size rounded down to 4096) can go direct. The tail must follow through the ordinary path, and the running offset must be tracked so later pieces know whether they start aligned. If the file system refuses direct writes, or a write returns EINVAL because it wants another alignment, direct writing has to switch off quietly. Whatever was not written then falls back to the normal loop. The original flags must be restored afterwards, and any real error must still reach `fail`. Keeping the writer tied to one descriptor means `WriteFileAtomically` needs only a one-line change in its sink.

The test has to exercise outputs large enough to take the direct path. I use about 2.5 MB of text in rows, fewer than a worksheet's 65,536, so the .xls round trip still works. I pad the text so the total size is an exact multiple of 4096, one byte more, and one byte less. Each table goes through the .xls round trip and through a plain `convert` to .txt with codepage 65001. I compare sizes and the position of the first mismatch using `std::mismatch`, so a failure reports an offset rather than megabytes of text.